The hint-look test pins the hint drawn below the pointer in only two bar-manager looks, Standard and Flat, and stores the Standard picture under a "base" name. The Enhanced and XP looks have no golden picture of their hint at all, so a regression in either would go unnoticed. The test should cover all four paint styles, with goldens named after each style. The XP look should be drawn the way it is when the program runs with its own visual styles, that is themed, not as a plain fallback.

Today the fixture sets up the virtual clock, a 640×480 headless display, the application, the bars and the form, and no theme service. The loop in HintBelowThePointerOverEachPaintStyle goes over bmsStandard with the golden "bars/base-hint" and bmsFlat with "bars/flat-hint", tearing down and setting up again for each look. I want to add bmsEnhanced and bmsXP, and rename the Standard golden to "bars/standard-hint". Other tests are moving from "base" to "standard" naming as well, so the names stay consistent.

The XP look is the awkward one. It probably draws through the theme manager, and with no theme service installed it would fall back to unthemed drawing. That would make a golden of no real value. So in SetUp, before the application initialises, I install a theme renderer with win::SetThemeService(win::CreateThemeRenderer()) and call lookandfeel::dxThemeManagerInitialize(). This mirrors how the program itself starts its visual styles. Teardown has to undo this in reverse order, after dxBarShutdown: finalize the theme manager, then clear the service with nullptr. This matters because the loop calls TearDown and SetUp once per look, and no state may leak from one look into the next. Installing the theme service in every SetUp is simpler than doing it only for XP, and it should not change the other looks, though whether Standard and Flat read the theme at all still needs a check.

The test then pins four pictures, one per style. The old base-hint golden is replaced by standard-hint, and the new enhanced-hint and xp-hint goldens have to be generated and reviewed by eye before they are accepted.